The game's core class is still called Form1, and its members keep VB-form names like cmdRnd, cmdRnd_Click, labPlus and Form_Load. Readers can't tell what anything is from these names. The core and the code around it should carry descriptive names, and game behaviour should stay exactly as it is.

The selection-mark header forward-declares Form1 and keeps a const reference to it. It only reads the form to work out the cell and the area to repaint. Nothing in this header depends on what the class is called, so the rename here is mechanical: the forward declaration, the constructor parameter and the form_ member all become MainWindowCore, and the matching constructor definition changes with them. I keep the forward declaration rather than including the core header, because a reference is all this class needs and that keeps the include graph light.

The rename also reaches every other user, and it is broad. BoardCursor, the canvas (Form1Canvas becomes MainWindowCanvas), the accessibility class and the bench harness all need updating. Members get renamed too: redrawButton and redrawClicked, bonusLabel, start, and press in lowercase. The button constants are now reached through MainWindowCore. If any reference is missed, the build fails loudly. The existing tests and the bench run should still pass unchanged, which shows behaviour is untouched.